While a flight runs, the web state reading looks up every gauge by name and reads and compares all of them for each message to the page, even gauges the frame loop saw no change in since they were last read. That is wasted work on every message. The reading should pass such gauges by and still send exactly the messages that comparing everything would send. The state's gauges are now kept by the layout's position instead of by name, so the diff unit tests that build a layout and a state by hand must keep working under that scheme.

The diff tests build their layout by hand in small_layout: a main window, an overhead window, and one token. They then write into `now.gauges["APU"]` as if the state were a map from gauge name to elements. The layout also keeps a name index, `gauge_index`, plus a `placements` map, and web_layout fills `placements` while it walks the panel and `gauge_index` after it. A layout built by hand never passes through that code.

I am changing the state so each gauge is found by number. WebLayout gets a vector of slots, one per gauge name in name order, and `gauge_index` maps a name to its slot. CockpitState's `gauges` becomes a vector indexed by that slot, and an empty entry means the gauge was never shown. Next to it sits a `captured` list recording where and on which frame each slot was read. This lets the diff skip a gauge whose reading in `now` is the same one it compared last. web_layout will call a new `index_web_layout` at the end. A layout assembled by hand has to call it as well, once its windows are complete. So small_layout calls it just before returning. Without that call the hand-built layout would have no slots, and name look-ups would find nothing.

The tests also cannot subscript the state by name any more. I could index `now.gauges` by a slot number computed in the test, but that ties the tests to slot ordering. Instead I go through the by-name accessor `state_gauge(layout, state, name)`. Its header describes it as making the gauge's entry empty when the state has none, so I can assign into its result even before anything has been read. A small `apu()` member on the fixture dereferences that pointer and returns a reference. SetUp can then assign the four APU elements through it, and each test can change one field the same way. The expectations on the JSON stay as they are, because the message still names gauges by their page key, for example `d["elements"]["APU"]`.

One edge case matters here. A state put together by hand has an empty `captured` list. As the header states, the diff then compares every gauge, so these tests keep exercising the full comparison. They cover each kind of change sent alone, a creeping needle that is sent once it has moved past the step, and Latin-1 text turned into UTF-8 in the whole state. They do not touch the skipping path. `state_json` on `sent` also has to find APU through the slot. The UTF-8 test checks that indirectly.

The skipping itself needs a test against a real flight. The test runs an engine start with the aircraft's module, switches on the navigation CDU and pages it, and clicks through the page's input. Every third frame it captures one state with the captures kept, and another with `captured` cleared before and after, so that second state is compared in full. It asserts that the two diffs have identical JSON, that many messages went out, and that the CDU's menu text reached `sent`. It also asserts that at least one gauge was really passed by, which proves the shortcut was exercised and not silently disabled.